The GML_FIELD registry code (registering a table's fields and deleting a dropped table's rows) is held by the dispatch server class, even though it is plain SQL on the database connection. The registry work should belong with the connection, so the dispatch server stops carrying database bookkeeping. The code layout is also being cleaned up, with runtime and table headers each moving to their own location.

Today tDBServer::DirectDrop runs the DROP through the statement. If that succeeds, it calls tDBServer::Unregister(table), which deletes the table's GML_FIELD rows in a transaction on the server's connection. RegisterFields and BuildFieldInsert sit next to it in the server. All three only use the connection: its owner and schema prefix, AppendLiteral, NewStatement and commit control. The helper RunInTransaction and the IsRegistered filter for N, L, D and M data fields are file-local to the server side too. I am moving this group onto tDBConnection, which already does the dialect-specific literal quoting. DirectDrop then calls conn.UnregisterFields(table) and leaves the order of steps and the RC_FAILED handling as they are.

The includes also need updating. dbtable.h now lives under server/tables, and gmlthreads.h and namedlock.h live under server/runtime. Other callers of RegisterFields or Unregister still need a look. A test should drop a table with registered fields and check three things: the GML_FIELD rows are gone, a failed DROP leaves them in place, and a failed delete still reports RC_FAILED and reaches ForgetDroppedTable with the failure.